The test for a provisioning link that arrives during a held profile delete only covers declining the consent screen: it clicks "Don't set it up" and checks that Refresh works on the profile list afterwards. The accepting path is never tested. We need the same scenario to also cover pressing "Set up". It should start exactly one add with the handed-over link, and the window should return to idle once that add ends.

Today linkDuringHeldDelete writes a params file and holds a delete. It hands over kLink, waits for ScreenInitial, and checks provisioningUrl. Then it always clicks pushButtonDontAdd and expects ScreenProfiles and a working Refresh. The consent screen offers two answers and only one is tested. I don't want to copy the long setup into a second test, so I'm making it data-driven. A _data function with an "answer" column holds the object name of the button to press, with one row for pushButtonAdd and one for pushButtonDontAdd. findChild takes a string name, not a const char*, yet I convert the QString to Latin-1 and keep the QByteArray alive while I use it.

After the click, the Set up row has to check what actually matters. fake_engine must record exactly one call to Lib_ProfileAddAsync, with kLink as its only argument. That shows the add uses the link held back during the delete and doesn't start twice. Then I end the add through fake_engine::SetProgress(-9) and wait with QTRY_COMPARE until busyState returns to Idle. That way the test can't leave the window stuck busy, and it doesn't rely on which screen shows after a failed add. That row returns early. The decline row keeps its existing checks unchanged. The comment above the test should mention both answers.